The frame-range benchmark only compares 1 thread against 2. That made sense while engines on different threads took turns on a shared lock. Now engines on separate threads share nothing and can run their passes at the same time, so the benchmark should show how multi-frame rendering throughput scales up to one render thread per core. It should report frames per second. The numbers also need to say how Mesa's software rasteriser was set up for the run, because its own worker threads would otherwise hide the scaling. The probe header has also moved, and the include must follow it.

BM_FrameRangeOnThreads renders twelve 1080p frames of a Shadertoy shader on state.range(0) threads. It sets items processed to iterations times the frame count, so items_per_second already reads as frames per second. It is registered only for Arg(1) and Arg(2). In the engine each engine is now tied to one thread with its own context, and passes on different threads share no lock. With that, two threads no longer say much; I want every thread count up to the core count. I'll register a DenseRange from 1 to the larger of 2 and std::thread::hardware_concurrency(). The max keeps 1 and 2 in the range on a single-core machine, and also when hardware_concurrency returns 0. That needs <algorithm> and <thread>.

The catch is llvmpipe. By default Mesa gives each context rasteriser threads, one per core. Several render threads would then compete with those workers, and the curve would mostly measure oversubscription. The cleanest way to see the host's parallelism is LP_NUM_THREADS=1, so each render thread rasterises alone. I won't set the variable inside the benchmark. It has to be in place before Mesa reads it, and forcing it would hide the default behaviour someone may want to compare. Instead I'll document the advice in the comment and record the setting as a counter, lp_threads. It holds the parsed value, or -1 when the variable is unset, meaning Mesa's default. That keeps every result self-describing. atof on a malformed value gives 0, which is acceptable for a label.

Elsewhere engine_probe.h has moved from engine/ to common/, so this file's include changes too. The file comment should say the range now runs on 1, 2 and more threads. I'll also check that the Setup and per-thread engine path still build against GLSLCore now that EngineProbe is no longer a friend. Nothing here asserts results. The thing to check is that each run reports lp_threads and that the registered thread counts cover 1 through the core count.